When a script asks the window to navigate and the page's own code starts a top-level navigation while the script's is still under way, the browser cuts the script's navigation short. The application then ends up on whatever document the page chose, not the one the script asked for, and it does not tell the script. A page that keeps sending the window away can therefore defeat automation without any sign of it. The script's navigation should be requested again while the page is held still, up to a bounded number of tries. If the page still wins, the application should leave the window where it is and report that it did not show the requested document. Navigations the page makes after the script's document is shown, or after the script's load ended with no document, are the page's own and must not be retried.

Today the page model seems to follow the browser's navigation and load events: a started top navigation keeps ReadyState at loading, and the load ending brings it to 4. I still need to check how a competing navigation is handled. Probably a top-level navigation started by the page during the script's Navigate simply replaces it. The model then reports the page's document as loaded, and nothing records that the script's target was never reached. To fix this, the model has to remember the URL the script asked for and tell whether a navigation began while that request was pending or after it was settled.

The remedy I prefer is to ask for the script's navigation again instead of failing at once. This mirrors what the browsers do when one navigation overtakes another. Before re-asking, I evaluate a script in the new document's realm that freezes the page's own navigation attempts, which will be scripts::kHoldStill in page_scripts. It runs in the realm of the document that just loaded (realm-2 in the fake delegate), because that is the code that would send the window away again. Retrying blindly without holding the page still would likely loop, and failing on the first overtake would break pages that do a single redirect on load. Retries have to be bounded. When the bound is reached, ReadyState must settle at 4 so callers do not hang, and the app must say that the script's navigation was not shown rather than pretend it succeeded.

The pending state has to clear at the right moments. Once the script's document loads, any later top navigation belongs to the page. The same holds when the script's load ends without a document, as with a no-content response: the frame starts loading and stops with no top document, and that counts as settled. Without these clears, an ordinary page redirect would trigger a re-ask and a second hold-still evaluation. A javascript: address still loads nothing and should keep ReadyState at 4.

The first test should pin down three things after one overtake: ReadyState is 1, exactly one extra navigation to the script's URL is made, and exactly one hold-still evaluation happens in the new realm. Loading the target then gives ReadyState 4 with the navigation shown and no further navigations. Later page-driven and no-content cases must add no retries or evaluations. The second test repeatedly overtakes and checks that the navigation count stops growing at the bound, that ReadyState reaches 4, and that the navigation is reported as not shown.